Each session keeps a bounded history of frame timestamps, face boxes and face confidences, oldest first. Once the history reaches the frame limit, every new batch makes trimming erase the oldest frames from the front of three plain vectors. That shifts every remaining element on every call, so a long session at capacity pays that copy each time. I want these per-frame columns kept within the limit more cheaply. What the session stores, the order it stores them in, and what each call returns must stay exactly the same as today.

Today `SessionCore` holds `timestamps`, `face_boxes` and `face_confidences` as `std::vector`. `merge_timestamps` inserts the new part of a batch at the end. `trim_history` then computes how many frames are over `max_frames` and erases that many from the front of all three vectors, and calls `truncate_front` on each signal and confidence series. The front erase is where the cost lies: a vector cannot drop its head without moving everything after it. Readers only look at these columns through iteration from an offset (`build_face`, `process_core`), indexing (`face_boxes[start + i]`), `back()`, `empty()` and `size()`.

Instead of hand-tuning each erase, I am moving the three columns to a dedicated `FrameColumn<T>` type. It offers `append` (from a vector or a span) and `keep_newest(n)`. Trimming then says what it means, which is to keep the newest `max_frames`, and no longer works out a drop count. The column can probably retire old elements without shifting the rest on each call. Wrapping the type once keeps the three columns in step and leaves readers mostly unchanged. For the tail of a batch, `std::span<const double>(batch).subspan(first_new)` replaces the iterator pair. When `first_new` equals `batch.size()`, that span is empty, which is valid and appends nothing. The readers that add `start` to `begin()` can drop the `ptrdiff_t` casts, provided the column's iterator accepts a `size_t` offset. I still need to check that. The signal series keep their own `truncate_front` for now.

Trimming still happens only when `size()` exceeds `max_frames`, so a history exactly at the limit is untouched. All three columns must be cut to the same `keep` so that `face_boxes.size()` keeps matching `timestamps.size()`. The empty-history path in `merge_timestamps` still returns 0 after appending the whole batch. Anything else that touches these members as vectors needs a look. The tests compare `core.timestamps` directly and copy it into a `std::vector<double>`, so they need a small `stored_times` helper that builds a vector from `begin()`/`end()`.

The tests should pin down several things. After several merges that push past the limit, the stored timestamps must equal the expected oldest-first sequence. The face boxes must stay the same length as the timestamps. A refused batch must leave the stored times exactly as they were before. The returned `timestamp` slice from `start` must also match what it was before.